When an operation to plan has a relation whose successor is an operation the host already planned, that operation is never scheduled: its process gets no order of its own and ends up inside the blocked order. Such relations should be ignored so the operation is planned normally.

In ProcesyT_JSON_Corvane, for each relation from a process's operation I look up the successor with OpTechById and skip it only when it does not exist. Otherwise I link the two processes both ways through ListaPoprzednikowProcesu and ListaNastepnikowProcesu. When the successor is a host-planned operation (CorvaneZaplanowana), its process belongs to a blocked order. Blocked orders are never inserted, so the predecessor process, now having a successor, is pulled out of the orders to plan and its operations never get scheduled. I could try to make blocked orders carry their linked predecessors, but the planned operation is fixed anyway, so the relation constrains nothing useful. The simplest consistent rule is to treat the relation as absent, the same way a relation from a planned predecessor is treated.

The check goes next to the existing null check. The ModelBuild test that expected the link and a single blocked order has to flip: no links, two orders, order "7" with status 'p' holding p, and a 'b' order holding the planned process. The input findings should report "operation 900 is planned by the host, so the relation is ignored". An end-to-end test should confirm that no "Nie zostały zaplanowane" message appears and that operation 11 is in the output.